When the server is put back from a backup, clients keep syncing from their old change-feed cursor and never notice the restore. The change feed needs to carry the room's epoch so clients can detect a restore and start over. Older servers, which send no epoch, must keep working.

Today `EncodeJSON` for `Changes` builds the JSON by hand. It ends the object inside the `website_access` ternary by emitting "true}" or "false}", so no field can follow. I need to split the closing brace from that value and then append an `epoch` key only when `Epoch` is non-empty (omitempty). That way, output for servers or stores without epochs stays byte-for-byte what the existing exact-string tests expect. I'll keep the hand-built style and key order rather than switching to a `json::Value` document, and put the epoch last. I'll pass the value through `json::Dump(Value(...))` so quotes and other characters are escaped.

On decode, I add `.String("epoch", ...)` to the `ObjectReader` chain, so an absent key leaves `Epoch` empty. Tests should cover three things. First, the exact encoding of an epoch containing an escaped quote. Second, an empty epoch after decoding a feed without one. Third, that a differently cased `Epoch` key still decodes, since the reader is probably lenient on key case. The client's stored index and reconcile logic need matching support.